Contour line intensity can today only be adjusted through the single-precision ScaleA/ScaleB multiplier path. Users want a plain whole-number percentage of line intensity, applied in the unscaled case with ordinary rounding, so that lines can be dimmed or brightened predictably without float precision quirks.

Right now ContourLineStyle computes a raw value, Term plus (m * Slope) div max(1, high threshold) plus Offset. When Scaled is set, DrawContourLines multiplies it by ScaleA and ScaleB in float and rounds, capping at 255. Otherwise the raw value is just clamped to 255, and anything at 0 or below draws nothing. The unscaled path has no way to adjust brightness at all. I am adding an integer Percent field that defaults to 100. In the unscaled branch, when Percent is not 100, the raw value is multiplied by Percent / 100 in double and rounded. It caps at 255, and anything at or below zero becomes 0. With Percent at 100 the existing clamp runs exactly as before, so current output does not change. Scaled keeps priority, which leaves the float path alone.

I am doing the math in double rather than float. That way large int64_t raw values and integer percentages round closely, and none of the single-precision drift the ScaleA/ScaleB path has creeps in. The doc comment on the struct has to describe this new branch. Tests should cover a few things. First, Percent 100 gives results identical to before. Second, 50% of an odd raw value rounds the way Round is meant to. Third, large percentages saturate at 255. Fourth, a negative raw value or a negative Percent, but not both, draws nothing. Finally, Scaled overrides Percent whenever both are set.